The loader decodes hex text two ways: an AVX2 path on processors that have it and a general one for all others. Tests, fuzzers and benchmarks all have to switch between them. I want one decoding path on every processor, so there is a single set of record rules to maintain and check.

This fuzz target loads each input twice. The plain load puts it at the start of the file. The shifted load puts it after a prefix just under 64 KiB, so the input crosses the loader's first and second read block. Today the shifted load is wrapped in `allow_avx2_hex_text(false)` and `(true)`, so it forces the general path while the plain load takes AVX2 where the processor has it. The comparison then also holds the two paths to the same result. Once the loader keeps one path, that switch has nothing left to choose. I could keep `allow_avx2_hex_text` as an empty hook, but that leaves a false promise in every harness. So the calls, the `hex/hex_text.h` include and the header sentence about the two paths go.

The remaining check still matters. The plain status must be 0 or -1, the two statuses must agree, and the two images must match. That guards the read-block boundary and shows nothing leaks from one file into the next. The other harnesses need the same cleanup. The agreement test stops being parameterized, the model fuzzer drops its loop over paths, and the benchmark loses its without-AVX2 variant.